Two places compute a library's name without its trailing version word, and they do it with the same hand-written word-splitting code. One is the CLI update command, which uses it for the name it sends to the update server. The other is the device interface's library-name getter. Both should share one tested helper that sits with the other library-version helpers, so that the two can never drift apart.

Today vlx::cli has a function, LibraryNameWithoutVersion, that takes a const std::string&. VLXInterface::newGetLibraryName carries a verbatim copy of the same loop. That loop splits on spaces, drops empty words, and returns the first word when there is only one, or an empty string when there is none. Otherwise it joins every word except the last with single spaces. The duplication exists because the version helpers have no such function. I'll move the function there, in namespace vlx, taking a std::string_view to match its neighbours such as LibraryVersionLetters. The CLI declaration and definition go away, and newGetLibraryName calls the shared helper. CLI callers probably still need a look so they reach the new namespace.

The tests should pin down the edge cases. A letter-suffixed version like "v30a" is dropped. A dotted version is dropped. Extra leading, trailing and inner spaces collapse. A single word comes back unchanged, and an empty input returns empty.